The description check assumes its input is UTF-8. A description saved as UTF-16 with a byte order mark, or holding invalid bytes, gets checked as text no browser would show, and the reported places drift. The check should read the bytes the way a browser does, so its findings and positions match what buyers see. Two kinds of findings are also needed: descriptions that show nothing, and links allowed only on a condition.

Today CheckDescription takes its input as UTF-8 in a string_view and only promises to tolerate invalid bytes. It has no idea of a byte order mark. A UTF-16 description is parsed as garbage, and places count something other than what a browser renders. I want the header to promise browser behaviour instead. A UTF-8 or UTF-16 byte order mark decides the encoding. Otherwise the bytes are UTF-8, with each invalid sequence becoming U+FFFD, and places count the characters read that way. I rename the parameter to bytes so the header stops implying the input is already text. The decoding probably belongs in the html encoding helper the implementation includes, not inside the rules.

The Severity comments also need widening. Warning now covers content that shows nothing, for example an address that resolves against the description frame. Note covers things allowed on a condition, like links the policy permits for one purpose. Tests should check that a UTF-16LE/BE BOM input yields the same findings as its UTF-8 form. They should also check that a UTF-8 BOM is not counted as a character, that an invalid byte counts as one character in places, and that no BOM means UTF-8.